Port directory entries and their folder written before entries were kept private still carry whatever the umask left, such as 0644 entries in a 0755 folder. Tighten them once to the user alone when the ports dialog opens, and tell the operator which paths changed.

The ports dialog builds a label naming the port folder. It sets the label to plain text, because a folder name may contain markup, and makes it selectable by mouse. The port map now creates the folder as 0700 and network entries as 0600. Entries made earlier keep their old modes, and nothing in the dialog touches them. I call the port map's new tightening routine through devices_->portMap() right after the directory label is set up. The paths it reports go onto one new line of that label, separated by commas. I prefer this to a message box: the note sits next to the folder name it concerns and does not interrupt the operator.

The routine returns an empty list once nothing is left to change, so the note appears only the first time. Being plain text, the label shows any markup in the paths literally. The routine skips paths not owned by the effective user, links to devices, and entries with no group or other bits. The port map test already pins the "(700 now, was 775)" wording and that a second call returns nothing. A dialog-level check that the label gains the line only when something was tightened would be worth adding.